The status session's bounded report backlog, bounded validation queue and silent-validator timeout can only be tested end to end today. Those tests push over a hundred thousand messages through a fake server, some behind a 64 MB write that cannot finish, with waits of up to a minute. They are slow and fragile. They also cannot reach one case: a report dropped from a full backlog while it is being written must not take a newer report with it once the write ends. I want each behaviour pinned down in fast, direct tests, with session tests kept only for wiring.

Right now APIStatusSession keeps all three mechanisms inside itself. The reply watch is answerTimer plus the optional unansweredSince, which gets reset wherever the validator is heard from. There is also a sweep of the validation queue, paced by sweepSlack and helped along by a std::set. The report backlog is limited by reportBacklogLimit, and queued validations by validateQueueLimit. Because none of these exists apart from the session, the tests in this file have to drive each one through a FakeApiServer. BacklogKeepsTheNewestHundredThousandReports fills the backlog while the server rejects connections, then waits up to 60s for it to drain. RequestsBehindAStuckWrite… stalls a 64 MB report so that asks pile up behind it. The silent-validator test then spends well over a second sending "{}" every 100ms and counting connections.

My plan is to lift each mechanism into a small object the session owns. ReportBacklog gets push, next, written, texts and dropped. ValidationQueue is built on the ValidateRequestsManager and gets push, take, size and dropped. AnswerWatch holds a timeout and a callback and exposes expectAnswer and heard. In the session, each unansweredSince.reset() becomes answerWatch.heard(), and the constructor builds the watch with timings.answerTimeout and a call to giveUpOnSilence. Once that is done, the sweep constant and the set no longer belong in the session. I could have kept everything inline and just added accessors for the tests, but that still forces every test through sockets and timers, and that is exactly the cost I am trying to remove.

The subtle case is in the backlog. A report is handed out for writing, and while that write is in flight, enough new reports arrive to overflow the limit, so the oldest one is dropped, and that may be the very report being written. When the write completes and reports back, the backlog must not remove whatever now sits at the front. So next has to hand out a number that identifies the report, and written has to act only if that number is still present. The table pins both sides. With limit+2 reports and the write taken after the last push, the backlog keeps limit−1 and counts two drops. With limit+1 reports and the write taken after report limit, it keeps all limit, starting at report 2, and counts one drop. Each drop is logged with the "backlog full, dropping the oldest" line.

For the validation queue, the churn row checks that repeats and asks from gone askers are swept as the queue grows. Out of 1000 asks the queue must stay at or under 100 entries, and only unit 1 is ever taken. The full row checks that the queue stops at 100000, that the last two asks are dropped, and that each drop is logged with its unit and mac. Take must give units back in order, and a repeat that has not yet been swept is tolerated, because one answer serves all of them. That test lives next to the ValidateRequestsManager tests, since the queue is built on the manager.

The AnswerWatch test is a small table of steps: ask, hear, and let half the timeout pass. A silent validator is given up on exactly once, and one that speaks is never given up on. The case that matters is being asked again after speaking. The give-up must still come, and it must not fire before the timeout has run from that latest ask. The watches are kept in a std::list until the end, because one row's timer may still be due while the next row runs the loop.

At the session level, I trim the silence test back to wiring. The timed-out connection is still dropped and asked again. After that, one "{}" has to produce the "There is no valid \"type\"" log line, and no third connection may appear within 1500ms. The move-to-next-session test stays as it is, and it still checks that reportBacklogSize and pendingValidations end at zero.